Engine options, actor files and level files are each opened as XML in their own way. The options loader alone guards against a folder standing where the file should be. Reading should go one common way, so that a missing, unreadable, truncated or non-regular options file leaves the defaults in place, just as having no file does.

Right now EngineOptions::LoadFromXml calls std::filesystem::is_regular_file first, because a directory with that name would otherwise be "opened" and sized nonsensically by TiXmlDocument::LoadFile. Only after that check does it call LoadFile directly. The actor factory and the level loader call LoadFile on their own and skip the regular-file check. The actor factory also checks Error(). So the three callers disagree on what counts as a readable document. The shared XmlFile::Load, which those callers are moving to, is meant to hold that whole decision in one place. I'm routing the options loader through it too, and dropping the local filesystem check and its includes.

Here a failure stays silent: options fall back to their defaults, so I won't pass the optional error string. I still need to look at XmlFile to confirm it refuses directories and devices and treats a parse error as failure. A test should show that a missing path, a directory and a malformed file each leave SetDefaults values unchanged.